Saving tags reports only success or failure, and that is too coarse. When the new cover cannot be encoded, for example a picture wider than JPEG allows, the text tags are still written and the old picture is kept, but the caller is told the save failed. A caller cannot tell that case apart from a real failure where the file is left untouched, such as an MP3 with no ID3v2 tag or an output path that cannot be created. The save result should say which of the three outcomes happened: everything written, written but without the cover, or nothing written.

Today `MTETagCopy::handleMetadataSave` and the handler's `saveID3AttribPath` return a bool. The MP3 test for a cover that cannot be encoded expects false. In that test the map holds a 70000 by 1 image under APIC, which is past the 65535-pixel side that JPEG can hold, and a title under TIT2. The probe afterwards still finds the old 32-pixel picture, and the title is probably written too. So false here means "partly done". The same false comes back when an MP3 has no ID3v2 tag, and that test checks the file bytes are unchanged. It also comes back when `saveID3AttribPath` is given a path under a regular file. One value covers two different situations.

That matters to whoever acts on the result. A real failure may need to be reported as an error, or the output thrown away. A dropped cover is at most a warning, because the file is otherwise right. With a bool the caller has to guess, or has to treat a usable file as broken. A second bool or an out parameter would work, but it leaves impossible combinations open. I'd rather return one enumerated result with three values: Written, CoverLeftOut and Failed. It keeps a single return, it reads clearly at call sites, and gtest can compare it with `ASSERT_EQ`.

Most paths must keep reporting plain success. Saving an empty map removes only the first attached picture, and that counts as Written. Keys that are not four-character frame IDs, such as "title" or "TIT2X", are skipped and the save is still Written. A value of the wrong kind, like a QImage given for TIT2, leaves that frame alone and the save still counts as Written. A number given for TRCK is written as text. Only a cover that was asked for and could not be encoded moves the result to CoverLeftOut. I also have to make sure a Failed path never reports CoverLeftOut because the cover was tried first. A file that cannot be opened or saved must come out as Failed whatever the cover did.

Every caller has to change, not just this MP3 test file. The M4A tag tests, the clean tag copy tests with their `convertWithTags` helper, and the hostile input tests all compare against the bool today. The hostile test's check that empty files fail becomes a check for Failed. Application code that branches on the result probably needs a look too. Code that treated false as an error has to decide what CoverLeftOut means, most likely a warning and not an abort. The M4A path has the same cover-encoding case and should return the same value for the same cause.

I'll rename the MP3 test to say the cover is reported left out, not that the save fails. That way the test name states the new contract. Its neighbour for a file without an ID3v2 tag keeps "fails" in its name, and that now matches the Failed value exactly.

The tests should pin down all three values. Normal full saves give Written. The cover that cannot be encoded gives CoverLeftOut, and the old picture and the new text are both still there. The file without an ID3v2 tag and the path under a file give Failed, and the bytes on disk stay exactly as before. Edge cases like the empty map and the skipped keys should check Written too, so a later change cannot quietly turn a skipped input into a reported problem.